Several errors caught close together are each logged by their own call, so the error log is opened and appended once per record and pending events are let through each time. Callers with a batch of errors want to log them in one go. The log file must get exactly the same bytes as when the records are logged one by one, and no dialog should appear.

Today ErrorTrap builds the record text inline: a dashed line, Time, Description, Number and Source, joined with CRLF. It makes sure DataDir is set, appends the record plus its Where line to ErrorLog.txt with appendLatin1File, and then runs processEvents. A batch therefore costs one file append and one event pass per record. I plan to move the record text, the Where line and the append step into helpers inside the file, so that ErrorTrap and a new batch function ErrorTrapAll produce the same text. ErrorTrapAll joins the records, appends them once and never shows the message. An empty list returns at once and does not touch the file.

The existing silent-caller test already checks the bytes of two records logged one at a time, masking the time. I will extend it. It deletes the log, logs the same two records with ErrorTrapAll, and compares the masked bytes with the same expected value. It also checks that no dialog was shown. ErrorRecord and the declaration still need adding to the header.